When the needle dialog receives a needle reply too short to hold its count, the reply is dropped without a word, and the operator is left waiting with no explanation. Such a reply should instead tell the operator that data could not be got and to try again. A reply that arrives after the dialog has given up waiting and is closing should still be dropped quietly.

Right now ShowNeedleReply parses the frame with parseNeedleReply first. If the frame is too short for its count, it returns, and nothing happens. Only after that does it check policy_.closeWithoutReply and closing_ to drop a late reply. So a malformed reply is treated as if it never came, and the operator gets no sign that anything arrived. The other reply dialogs are moving to postRefusedReply, which posts "It could not get data.Please try again." in the same kind of box those dialogs show when no reply comes, while the dialog keeps waiting. The needle dialog should behave the same way.

The order of the two checks matters. If parsing stayed first, a short late reply would post a box over a dialog that is closing. So I check for closing first, then parse, and on failure return postRefusedReply(*this, policy_). This matches what the frame-out dialog is doing. A well-formed reply is handled as before. A test should confirm that a short frame posts the box and leaves the rows untouched, and that a late reply during closing posts nothing.